Calling close() on a connection while another thread is inside a call on it is unreliable. Today close() shuts the socket down and then closes the reader right away. That reader may still be in use by the other thread's read, which can then fail with the reader's own odd errors or worse. A call that begins while close() is closing can also start reading from a reader that is being closed. close() during a call should stay allowed. The interrupted call should fail cleanly, saying the connection was closed during the call. A call that begins while close() is closing should be refused with RuntimeError.

Right now connection_close asks call_in_progress whether another thread holds the connection. If one does, it shuts the socket down so that a blocked read ends at once. Then, in every case, it closes self._sf and after that self._socket. If closing the reader fails, the socket stays open and the error propagates. The trouble is that the reader is closed while the other thread may still be inside it. Nothing marks the connection as closing either, so a fresh call can begin during close() and read from a reader being torn down.

My fix is to hand the closing to whoever is last. Instead of only checking, close() calls ask_close. If a call holds the mark, ask_close records the request in close_asked, and the call's end_call closes the reader and the socket itself, dropping ordinary errors because the asker has moved on. If no call holds the mark, close() takes it for the whole time it is closing, so a call that begins meanwhile is refused. Once close() finishes it releases the mark through closed(), but only when busy was 0. I pull the reader-then-socket sequence into close_reader_and_socket so the closing order stays in one place. I keep that order and its rule that a failing reader close leaves the socket open. I considered simply waiting for the call to end, but that would block close() on the server, which is the thing the shutdown exists to avoid.

One edge case needs care. The shutdown runs Python code, so the call may end during it, before it sees the request. That is why close() checks still_in_call after the shutdown. If the call is still there, close() returns and leaves the closing to the call. Otherwise close() closes things itself. When another close() already holds the mark, this one is treated like a call, so both may end up closing. end_call now takes conn and returns whether it closed. If an interrupt happens while it closes, it chains that interrupt to the call's own error. Its callers need to be updated for the new signature and return value, and probably need to raise the "closed during the call" error.

Tests should cover three cases. First, close() during a blocked call returns promptly, the call fails with the closed-during-call message, and both the reader and the socket end up closed. Second, a call begun while close() is closing is refused with RuntimeError. Third, a plain close() with no call in progress still closes both the reader and the socket, and if the reader's close fails the socket stays open.